Lowering top-level or function-level `let` to `var` has to stay correct when a block-level function of the same name sits elsewhere in that scope. That function must still be renamed, whether it comes after or before the `let`, and a `let` with no such function must come out unchanged. Add a regression test that guards this in the engine host's real transpiler run.

The installed transpiler apparently does a shortcut. When it lowers a `let` and finds no block-level function carrying the same name, it skips the walk that renames block-level functions. The risk is that the check misses a function that exists. It could miss one that comes after the `let`, one that comes before the declaration as in `if (f) { function g() {} }` followed by `let g = 3`, or one nested inside a function body rather than at the top level. Any of those would leave a `var` and a `function` of the same name fighting inside one scope. The fix to the transpiler itself probably lives in another file. Here I want a test that runs it through `babelTransformSource` with `JSC_NO_BABEL` unset, so the real path is taken.

The test should check that `var f = 1;` sits beside a renamed `_f` and that the call inside the block becomes `_f();`. It should check the same for `g`, whose function is declared before its `let`. It should also cover the nested case inside `k`, where `q` becomes `var` and the block function becomes `_q` while `return q;` stays untouched. Last, `h` has no function of its name, so it must produce `var h = 4;` and no `_h` anywhere. That confirms the shortcut still applies where it should.